When the dialog starts without a game folder, it only shows a message and closes. A user who starts it from the menu has no filepath.txt of their own to fix. The dialog should offer to pick the game folder then and there. If a folder is chosen, the preview should show it. If the user gives up, the dialog should end the same way it does now.

Today FindCurrentFrame in CTaviselDlg calls host_.ShowMessage and then EndDialogOk when LoadGameFolder returns nothing. ShowMessage sets messageActive_. Outside a paint it runs the modal at once. During a paint (painting_) it posts the same work with PostTask, because a modal loop cannot start inside the paint. I want a second modal path, the folder chooser, and it needs exactly the same "now or after the paint" rule. So I am pulling that rule into a private RunModal that takes a std::function, and ShowMessage becomes a thin caller of it.

OfferGameFolderChoice uses RunModal to run ChooseGameFolder on the window, which probably wraps RunFolderMessage and stores the folder. Then it clears messageActive_. On success it calls InvalidatePreview so the next paint finds the folder. Otherwise it calls dialog_.EndDialogOk, which therefore has to become public. The choice is offered only when the window's OffersFolderChoice says so; otherwise the old message path stays. Tests should check three things: that the chooser is deferred during a paint, that a chosen folder repaints without ending the dialog, and that cancelling ends it with OK.